Two timeline behaviours are wrong. When a frame places an id that has no definition at a depth a script has taken over, the player leaves the depth alone and reports nothing, so authors never learn that their movie refers to a missing character. An unknown id should always produce the usual "unknown cid" error, whatever the depth's state. Also, restarting a clip resets its frame and play state but keeps the old mouse roll-over count, so a restarted clip can behave as if the pointer were still over it. A restart should begin with no mouse over the clip.

In `GMvSprite::AddDisplayObject` the timeline rules for replace, the creation frame and depths that no longer accept animation moves all run first. The character definition is resolved only at the end, inside `CreateCharacter` or `CreateCharacterFromDef`. The "unknown cid" error is logged only when that creation returns null. So when a script has taken a depth and a frame places a bad id there, the timeline branch returns early and the missing definition is never looked up or reported. `Restart` clears `Sprite_HasLooped`, sets `CurrentFrame` to 0 and `State` to `State_Playing`, then runs frame 0's tags. It never touches the roll-over count, so that stale mouse state survives the restart.

For the first problem I want the definition lookup to come before any timeline decision. I'll split the lookup out of `CreateCharacter` into a helper, `FindCharacterDef`, which returns the definition and its owning movie def. `AddDisplayObject` can then resolve `params.pDef` or do the lookup, and log and return null right away when nothing is found. I could instead add the log at each early return in the timeline branch, but each of those paths would still need the lookup, and a later early return could easily miss it. Resolving once at the top also lets the creation step below reuse the definition and owner. The explicit `pDefBinding` still has to win over `GetResourceMovieDef()`, and the message keeps masking the id with 0xFFFF.

The second fix is small: `Restart` calls `SetRollOverCount(0)` next to the other resets. The property-access changes in `GetStandardMember` and `SetStandardMember` are a separate matter I'm handling in the same file.

The tests go in the player suite. The first one builds a two-frame movie that places a sprite at depth 1 and then places cid 77 at depth 1. Before advancing, it marks the depth's character with `SetAcceptAnimMoves(false)`. It should pin that the frame still advances, the layout stays "1:1", and the log holds the "unknown cid = 77" message. The second test stops a clip, sets its roll-over count to 2 and restarts it, then expects frame 0, `State_Playing` and a count of 0.